Counting names is slower than it should be on ordinary logs. A log usually names the same few jobs over and over, often close together, yet every entry pays the full cost of a new name: its key is case-folded, hashed and looked up in the table. Repeated names should be counted much more cheaply, while counts, first offsets and the kept spellings stay exactly as they are now. Logs full of distinct names must not get slower. The finished tally's row order should also take less memory per row.

Today each entry builds a TNameKey from the name: it loads the first, second and last eight bytes, folds their case, and hashes them, walking the middle words when the name is longer than 24 bytes. It then probes Slots and compares against the record's key words. For a log where one job name comes back thousands of times in a row, nearly all of that work repeats what the previous entry already did. The folding and the hash come before the probe can even start, so a larger or better-laid-out main table would not remove that cost.

I want a small side table in each TTallyTable, holding names met lately, looked up by their raw words as they stand. The words come from loads that building a key needs anyway, so a hit skips folding, hashing and the probe and simply counts the record. I am splitting the word loading into its own step and having MakeKey fold those same words, so a miss wastes nothing. Only names of up to 24 bytes go in, because only then do three raw words hold the whole name. A short name is padded with zeros, so I keep Size next to the words. Without it, a name and the same name followed by zero bytes would match. Record holds the index plus one, with 0 marking an empty place, which matches how Slots marks its slots. At 2048 places of 32 bytes the table is 64 KiB, small enough to stay in the second-level cache.

The entries are kept per spelling, not per folded name. "Job" and "JOB" therefore take separate places that point to the same record. A spelling not yet in the side table falls through to the normal case-folded lookup, so equality is still decided only by the key and nothing can be counted against the wrong record. On logs with many distinct names the side table mostly misses and only adds reads. For that case RecentOff counts batches that skip it after one that found few names there, so the cost is bounded.

While I am here I am renaming Head, Second and Tail to FirstWord, SecondWord and LastWord. The old names hid the rules for short names, which the comment now spells out: a name under eight bytes gives the same word twice, and there is no second word up to sixteen bytes. HashOfKey now takes the key itself. The worker share needs only one Items vector, grouped by shard, so ByShard goes. Finished order becomes 32-bit, with a Sharded flag and the shard in the top six bits. That makes RecordRef and RecordOfRef obsolete, and their callers need updating.

The side table may only ever point at records of its own table. A worker's table is probably emptied when it merges into the shards, and Recent has to be cleared then as well, or it would point at records that are gone. It must also not be touched once Slots is released at finish. Record is 32 bits, the same as the index bits of a slot.

Tests should check that counts, first offsets and the kept first spelling are the same on inputs that hit the side table heavily and on inputs that defeat it. They should cover mixed-case repeats, names of 7, 8, 16, 17, 24 and 25 bytes, and names that differ only by trailing zero bytes. Finished order should be checked both sharded and unsharded, sorted and not.